The other-codes dialog test reads each column's width straight from the list. Figure columns now take the width of their default or their caption, whichever is larger, and grow with the figures their rows show. So the partner's price column can come out at a width that depends on the font. The test should still state the expected layout plainly and pass on any machine.

Today the Columns helper in OtherCodesDialogTest joins each column's header caption and its GetColumnWidth into "caption/width", and the expectations compare those strings. The list control is changing. A figure column is laid out at least as wide as the width it was made with, widened to its caption (CaptionWidth) when the caption needs more, and refitted as rows arrive. The partner's price column was made at 140, so with a wide font its width stops being 140, and an exact expectation would be font-dependent.

Making the expected strings compute widths would make them harder to read. Instead, for a column where IsFigureColumn is true and whose width equals std::max(140, CaptionWidth), I report 140. That reads as "at 140, or as wide as its caption needs." Other columns pass through unchanged. A figure column widened past that by its rows still shows its real width, so the test still catches it. This needs `<algorithm>` for std::max, and a comment to explain the convention.